Sending a lobby message today writes straight to the socket. That lets one slow or unresponsive peer stall the lobby, or causes a send to fail outright. Lobby introductions (names, players, computer ends) should instead go out through each connection's own outgoing queue. A connection whose queue fails should be treated as lost rather than blocking the rest.

Today the lobby's introduction helpers, send_name, send_player, send_computer and send_plain, take only a TCPsocket. They call the free send_message and send_bytes, which probably write synchronously. A peer that does not read can hold up the whole step loop. Meanwhile the server's step already wants to flush each client's sender, and watch_clients wants to drop a client whose sender has failed. For that to mean anything, the introduction messages must go through that same per-connection queue. A hidden global queue, or one looked up by socket, would be murkier. So I pass the sender explicitly as a MessageSender& next to the socket, and the return value still means "false: the connection failed".

All callers change to match. The client passes network->sender, and the server passes client->sender. send_computer threads the sender through to its name, player and end messages. A test should pin down that the messages are queued in order, name then players then data end. It should also check that a failed sender reports false and leads to the client being dropped.